Callers that need to start one program with specific arguments (addresses, paths, names from the network or config) can only build a single command string for the shell. Any argument holding spaces, quotes or shell characters is split or reinterpreted. Each argument should reach the program exactly as given.

Today the platform layer offers System, SpawnPiped and RunCapture. All of them take one command string that a shell reads. A caller running something like an interface reconfiguration with values it did not write itself has to paste them into that string. A word with a space, a single quote or a metacharacter then becomes several words or shell syntax. I want an entry point that takes the words as a vector and returns a status like System does.

I plan to build it on System rather than write a separate fork/exec path. That way System's existing rules, including the simulation's refusal and recording behaviour, still apply to it. Each word is wrapped in single quotes, and an embedded quote is written as the usual close-quote, escaped quote, reopen sequence. An empty vector returns -1. An empty word still becomes an empty quoted argument.

The header needs the declaration, with cwd defaulting to nullptr, and an include of <vector>. A test should check that words containing spaces and quotes arrive intact.